A low string note played together with a quiet body mode or another sound that spans less than one cycle per block (for example, at 1024 points) is not accepted as a note. The mixture does not repeat cleanly after the string's period. The short sound's main lobe also covers the string's lowest partials, so neither check passes. Such blocks should still be recognized as a single note, provided they repeat as one note once that slow component is set aside.

Today `IsNote` lets a block skip the `ShowsItsLowestPartials` check only when two things hold. The lowest partials must be merged, meaning the fundamental is below `mergedLowestBins` times the spectrum resolution. And `oneNote` must hold, which requires `onlyOwnPeriod` plus a period value of at least `singleNotePeriodicity`. A low string with a slow body mode under it fails both `ShowsItsLowestPartials` and `oneNote`. The mode smears the main lobe over the string's lowest partials, and it drags the NSDF value at the string's lag below `singleNotePeriodicity` even though the string alone repeats well.

I want the exemption to look past that slow trend. I'll add a local helper, `RepeatsAsOneNote`. It first accepts on the raw period value as before. If that fails, it removes the slow trend with `WithoutSlowTrend` at the fundamental and takes `SquareDifferenceAt` at the same lag, against the same threshold. The cheap raw check still comes first, so blocks that already passed behave exactly as before.

I'm also reordering the condition so `ShowsItsLowestPartials` is tried first. The detrending then runs only when the partials are missing, the partials are merged, and `onlyOwnPeriod` holds. I considered lowering `singleNotePeriodicity` instead, but that would accept genuine two-sound blocks. Detrending targets only the under-one-cycle component. I still need to confirm that `WithoutSlowTrend` and `SquareDifferenceAt` exist with these signatures and that `block.samples` and `block.sampleRate` are the right fields.

Tests should cover three cases: a low string plus a sub-cycle body mode at 1024 points is accepted; a low string plus a second real note is still rejected; and a clean low string gives the same result as before.